Several plural messages do not come out as plural entries in the translation files. The import report's question counts and its "... and %n more" line, the filter status, the picture-replace prompt, the print range message and the repeats prompt are affected. Because of this, translators cannot give each count its proper plural forms, and those texts probably end up with a single form in every language. Every plural message should be picked up with its count so that it can be translated per plural form. What users read, in English and in existing translations, should not change.

Today each plural branch calls common::Tr with a context, the source text, an optional comment and a count. The count is written as a call expression, such as common::TrCount(count), common::TrCount(imported) or common::TrCount(lines.size() - maxLines). lupdate reads no call in the count position, so it probably does not treat these messages as numerus. The singular branches pass the literal 1, and that literal is not the problem.

The smallest fix that works within lupdate's limits is to compute the count first, into a plain int local such as n, more, importedCount or skippedCount, and pass that name. Changing Tr to take a size_t and convert it inside would touch every caller and the shared helper. A plain name keeps common::TrCount's conversion exactly where it is. I leave each context string, source text and comment as it is, so existing translations still match by key. A short comment at most hoisted locals says why it must stay a plain name, so nobody folds it back into the call.

There are a few edge cases. In AppendLines, lines.size() - maxLines is unsigned, so the local has to stay inside the lines.size() > maxLines guard; that means adding braces rather than hoisting it above. In QuestionCount and ImportReport the local is also computed when the singular branch is taken, which does no harm. The same pattern is in TEditController::FilterStatus, ResolveMisreadMarkup, AddPicture, PrintQuestions and AskToLeaveOutRepeats, and they get the same treatment. I should still search for any other Tr call whose count is an expression. To check it, I would rerun lupdate and confirm that each of these messages is now marked as plural. At runtime, QuestionCount(2) should still give "2 questions", and AppendLines with more than maxLines lines should still end with "... and N more".